When the system refuses to start a thread for a command's task or for its blocking job, the command is never answered, or the process aborts. Such a command should instead be answered with the system's I/O error, the same text a job's own I/O failure gives. Once threads can be started again, the runtime should go on working.

Today spawn_command_task calls runtime.spawn and, inside the task, runtime.spawn_blocking, and ignores both results. With the runtime now returning IoResult<void> from both calls, and marking them [[nodiscard]], a refused thread comes back as an error value. When that happens, neither the work nor on_drop runs. If I keep ignoring the result, the resolver stays pending and the caller waits forever.

The fix is to check each result and reject state->resolver with job_failure_text on the error. That way the caller sees the same text an I/O error from the job itself would produce. I can't rely on on_drop for this, because the runtime explicitly promises that drop doesn't run here. I also don't need a pending() guard: on failure nothing else touches the resolver.

The test should refuse "pelmor-task" and then "pelmor-job" in turn. For each, it should expect the os-error-11 failure text, check that the job never ran, and check that the runtime works again once refusal ends.